The categorical-variable dimension and the multiple-category-set dimension each keep their own copy of the same bookkeeping. Both copy the value-index slot constants and the loop that builds the value category list with its total category before or after. Both copy the steps that take an ordered list back from the category manager. The magic -99 for "missing, counted nowhere" also appears in more than one place. These copies drift apart easily, and a fix to one dimension silently misses the other. I want this logic defined once and shared, with both dimensions behaving exactly as they do today.

Today `TableCVariable::GetCategoryPointers` builds its category list by hand. It calls `DestroyCategories`. When `_total` is set and there are values or `_includeEmpty` holds, it places the total category first or last according to `_totalAfter`. It walks `_valueIndex->Sort()` in ascending or descending order, creating an `AggregationCategory` per element, with the code read from `kCodeSlot` of the entry. After `CategoryManager::OrderCategories` it copies the categories and the pcompute-required categories back and calls `OrderByStatisticWhenAsked`. `TableMCSet` has an almost identical block. The only differences are the width (`_widestWidth` instead of `_valueType` clamped at 0) and the variable index (the widest member's index instead of `_variableIndex`). Both files also define their own `kCodeSlot`, `kSubtotalSlot` and `kEntrySlots`, and `EncodeValue` here writes a bare -99.

The root issue is duplication, not a behaviour bug. The shared parts belong on the base class `TableDimension`, which already owns `_categories`, `_total`, `_totalAfter`, `_ascending`, `_includeEmpty` and `FinishCategoryList`. I'm adding `ListIndexedCategories(index, width, varIndex)`, which takes the index, width and variable index as parameters. That covers both callers without either one overriding a hook. I'm also adding `TakeManagedCategories(manager)` for the three post-manager steps. Making the whole `GetCategoryPointers` virtual-templated would be heavier, and the callers differ in how they construct the `CategoryManager`, so I keep that part in each subclass.

The slot constants and `kExcludedMissing` move into a shared `DimensionCells` header. Here I pull in `kCodeSlot`, `kEntrySlots` and `kSubtotalSlot` with using-declarations. The -99 in `EncodeValue` becomes `DimensionCells::kExcludedMissing`, so the encoded value must stay -99. Separately, the repeated width-to-cell-count helpers in the other files are being replaced by `QUOR_CellCount`. This file does not use one.

Edge cases to preserve: an empty or null index with `_total` and `_includeEmpty` set still yields just the total. A null index without it yields nothing. Descending order must reverse the sorted vector exactly as before. The manager step must still run only when `_syntaxVariable` and `_iterator` exist and the list is non-empty or `_includeEmpty` is set. Tests should compare category order, encodings and total placement for both dimension types under the ascending/descending and total-before/after combinations. They should also check that an excluded missing value still encodes to -99 when no total is computed.